The password check recomputes a stored hash with whatever memory, pass and lane parameters the stored value carries. A hash brought in with a database from elsewhere can therefore make a login ask for gigabytes or compute for minutes. It should simply match nothing. Separately, a password holding half of a character (an unpaired surrogate) turns into a replacement character on hashing, so different inputs match each other. Such passwords should be refused, never matched or hashed.

Today `kennwortPasst` parses the stored value and recomputes Argon2 with the salt and parameters it finds there. The parser only checks the format, the Base64 and the version, so `m`, `t` and `p` can be anything. I bound them in the header next to `TArgon2Parameter`: 64 MiB of memory, 10 passes, 8 lanes, and at most 256 MiB for memory times passes, which is roughly ten times the default work. Salt must be 8 to 64 bytes and hash 16 to 64, and memory must be at least 8 KiB per lane. The check goes into the parser itself, so an out-of-bounds hash counts like a damaged one and matches nothing. Clamping the values would not work, because a clamped hash never equals the stored one.

For passwords, `toUtf8` replaces a lone surrogate, so "Hufeisen" plus a half character and "Hufeisen?" could collide. Silently cleaning the text has the same flaw, so I refuse it instead. `kennwortPasst` returns false for such input before it even makes the clear-text comparison of older versions. `kennwortHash` throws `EFehler` with a translatable message, and the header comments need to say both things. Tests should cover several oversized parameter sets, each rejected well under half a second. They should also cover a reversed surrogate pair, and a real emoji that still hashes and matches.